The text control's format readers and writers (HTML, native, RTF) sit as loose sibling folders next to the document code. They should be grouped under one common formats area so the layout says what they are. Code that uses them, including this format test file, must still build.

This file tests the text control's file formats against a public corpus. It pulls in the HTML format, the native format, and the RTF reader and writer through headers under components/textcontrol/html, native and rtf. Those format folders are moving under a shared components/textcontrol/formats directory, so the old include paths will stop resolving. The only fix I need here is to point the four includes at their new locations. The fields.h and textcontrol.h includes stay as they are, because document and the top-level header are not moving. I am not adding a forwarding header at the old paths: that would keep two paths alive and hide stale includes.

Other files that include these headers probably need the same path update. The build-system source lists and include directories also need a look to confirm they name the new folders. This is a pure move with no change in behaviour. The real test is that this file compiles against the new layout and the existing format corpus tests pass unchanged.